The page-facing window facility is gaining more calls: reading a window's geometry and state, hiding it, retitling it, toggling developer tools, popping up context menus, setting a window menu bar, listing displays, reading the pointer position and the theme. Trays also get a new icon, visibility and title. The headless back end that tests run against supports none of this today, so tests of those features cannot run without a real display. The headless back end should answer each of these calls predictably and record what it was asked to do. Tests can then check the results without any GTK or window manager.

Today the headless window records only a handful of facts: visibility, maximized, minimized, focused, decorations, destroyed, drag requests, navigations, scripts and delivered events. The base interface is gaining virtual calls for facts, hiding, titles, devtools, popup menus and menu bars, and the GTK window implements them. Unless the headless back end overrides them, it falls back to the base behaviour, which per the interface comment answers an error. That is useless for tests that want to see a menu pop up or a title change.

I'll extend WindowState with the definition's resizable, maximizable, minimizable, closable, fullscreen and always-on-top flags. I'll also add the title, a position and a size seeded from the definition, with x and y defaulting to 0. Every popup menu goes into a list, the menu bar is kept as an optional, and the last chosen callback is stored so a test can fire it as if the user picked an entry. facts() reports inner and outer geometry as equal, with the web view filling the window, since no window manager adds a frame. I'll give the back end a single virtual monitor, named headless, 1920 by 1080 at scale 1 and primary. That answers display() and fills each window's current monitor. I chose this over inventing frame offsets or several monitors because a simple, fixed answer is easier for tests to assert.

Some calls have no honest answer here. cursor_position() fails with "The headless back end has no pointer". toggle_devtools() first does the same liveness check as the other calls, so a destroyed window gives its usual error, and otherwise fails with "The headless back end has no developer tools". theme() answers light. popup_menu() rejects an empty menu before touching any state. The position argument is ignored because there is nothing to draw. The recorded tray gains visibility, default true, and a title. Its icon setter overwrites the width, height and RGBA in the spec, taking the record's mutex like the other tray calls.

Tests should pin down several things. facts() should mirror the definition. hide() should clear visibility and set_title() should change the title. Popups should accumulate in order and an empty popup should fail. A null menu bar should clear the bar. Calling the stored chosen callback should report the entry's id. display() should list the one primary monitor. Tray visibility, title and icon updates should be recorded.